The kind menu only offers WAV, MP3 and WMA, so a folder of FLAC, M4A, Ogg or Opus music cannot be listed or renamed at all. Users want those four formats to be selectable kinds that list and rename their own files, just as the existing three do.

Today MusicKind has three values: KindWav, KindMp3 and KindWma. KindExtensionTable is a four-slot array holding those three extensions plus an unused one, and defaultKindExtensions fills that last slot with an empty QString. To add FLAC, M4A, OGG and OPUS, I extend the enum in menu order, KindFlac through KindOpus as 3 to 6. I also size the table from a single kKindCount of 7 rather than a bare literal, and drop the spare slot. The window needs the same count for its array of kind menu actions, and a size defined once keeps the enum, the table and the menu from drifting apart.

defaultKindExtensions must then return the seven upper-case extensions. The main window needs cmdFLAC, cmdM4A, cmdOGG and cmdOPUS actions, with click handlers. Anything that loops over the old three actions, such as the test helper, should walk the menu's actions instead. Anything that relied on the unused fourth slot still needs a look. A test should check two things. First, each new kind lists only its own files and matches extensions in any case, for example t.Flac, while near neighbours like .oga and .aac stay out. Second, renaming a file gives it its kind's upper-case extension.